When an I-frame entry lies past the last picture, because the sound outlasts the video, the transcoder finds a picture by stepping back one entry at a time. Each step runs another process. A movie whose pictures end early, with a long stretch of sound after them, therefore pays for many processes per request. Every later entry in that stretch pays the same again, and preloads keep starting processes that can only come back empty. Such entries should cost at most one extra run, then be answered from what is already known or cached. Switching to a different video track must not reuse any of that knowledge.

Today, when `pictureAtIndex` runs a process that succeeds but writes nothing, it treats the entry as lying past the pictures and calls itself with `index - 1`. The walk back costs one launch per entry, so an entry far into a sound-only tail needs as many runs as there are entries between it and the last picture. Nothing is remembered afterwards, so the next request in the tail walks again. `anticipateRequestsAfterIndex` also keeps preloading entries in that region, and every one of them will come back empty.

The cause is that the code knows nothing about where the pictures end. It has two sources for that. The first is the probe: the video track's duration, plus a new `firstPictureTime` that the media-properties side fills from the stream's `start_time` minus the container's, so that pictures starting after the sound still place their end correctly. The second is the answers themselves: an empty result proves that an entry is past the pictures, and a non-empty one proves that an entry has a picture. I will keep two optionals, the first entry found past the pictures and the last entry below it found with a picture. I will also move `setVideoTrack` out of line so that it clears both.

When a request falls at or after the known first-past entry, and the index is above 0, I redirect it before looking up an operation. The target is the last entry known to have a picture if that lies below the request. Failing that, it is the entry holding the probed end, provided that entry is below the request. Only as a last resort is it the entry before. For the probed end I use `floor(nextafter(end, 0) / segmentInterval())`. This way an end falling exactly on an interval boundary, such as a 30 s clip with an interval of 3, lands on entry 9 and not on entry 10, which would start at the end itself. If the duration is NaN or the end is not positive, I fall back to stepping by one. The recursion after an empty result then becomes a call on the same index, which the redirect resolves.

I rely on the probe only as a first guess, so the learned state has to stay consistent. If the probed end entry is itself empty, it becomes the new first-past entry, and the next redirect from it cannot return it again, because it is not below itself, so it steps back one. An empty finding also clears a remembered picture entry at or above it. A picture is recorded only if it lies below the first-past entry and does not lower the remembered index. I note results only when the operation succeeded and the transcoder is still alive, because a failed or cancelled run says nothing about where the pictures are. Preloads skip entries at or past the first-past index, since a request for them is answered from an earlier entry.

I deliberately do not redirect purely from the probe before anything has been run. Probed durations can be slightly off, and entries just before the end may still hold a picture. The first empty answer is what confirms the tail.

The tests should pin down the number of launches, not only the picture. The 30 s clip at entry 10 needs two runs, the second at `-ss 27`. A movie whose pictures end at 4 s, asked for entry 9, needs two runs, the second going straight to `-ss 3`. Entries before late-starting pictures still need a single run each. The media-properties test should check that `firstPictureTime` comes out as 0.7 when the stream starts at 2.2 and the format at 1.5, and as 0 when the stream has no start time.